Installing a new release over an earlier one makes the caller wait while the old executable's space is given back, and for a large executable that wait is noticeable. I want replacing the file to cost no more than a first install. It must not weaken today's guarantee: after any failed call, whether a refused archive or a write that stops midway, the destination holds only the bytes that arrived. No tail of the old executable may remain, and no stray file may be left beside it.

Today download_binary opens the destination with fopen in "wb" mode, which truncates any earlier executable before writing. That truncation releases the old file's blocks synchronously, inside the call. It then sets a 1 MiB buffer with setvbuf so TLS-sized chunks become large writes, and at the end reports fclose failure using errno. I want the open, buffered write and final flush in one small file type used by the worker. The old file's space should probably be released off the caller's path, on a background thread after the call returns. A plain fopen can't do that, because "wb" always empties the file up front.

Releasing the old space late has a risk. If the new bytes overwrite the old ones in place, a failed or short download could leave the tail of the earlier executable behind the new bytes. The type must still end the file exactly where the written bytes end, on success and on every failure path. The errno from finishing the write has to be captured immediately, before the other error checks run, so the message reports the right cause. The benchmark also needs pauses between runs, so no run pays for the leftover freeing of the one before.

The tests should pin the outcome on an existing install. First, a 300000-byte earlier executable is followed by a 503 error page. The call must fail with "Not a zip archive", the file must equal the error page exactly, and nimbrel.exe must be the only file in data_dir. Second, in the RLIMIT_FSIZE test, a 2 MiB earlier file must leave nothing of itself when the write stops at 1.5 MiB.